With a larger system font, the main window's top strip and status line no longer fit. Text in the level, player, counter and solution labels gets clipped mid-word or mid-number, and at first start the window opens at the built-in width even when the strip needs more room. The window should open wide enough to show the whole strip at the font in use. When it is narrower, labels should shorten cleanly, with counters keeping their numbers visible, so nothing is cut off arbitrarily.

Right now the strip and status labels are plain QLabel members. The layout is built from dialog units, and m_layout keeps the reference client size the controls were placed for. The label widths are fixed, though, and the level count rect comes straight from the table. So at a bigger font, "of 10000" can overflow, and a narrow window just clips the labels. restoreWindowPlacement takes the stored dialogR minus dialogL, with a floor of 10. On a first start that gives the built-in default of 600, whatever the font.

I'm going to switch the labels that can overflow to an ElidedLabel: the level label, level count, player label, the five counters, and the solution label and text. Counters are set to keep the number, so "Push: 12" drops text before it drops digits. For width I'm adding stripWidth(), which returns the layout's reference width. I'm also adding normalClientWidth(), which gives the stored width, or at first start the larger of the default and stripWidth(). I'm using the existing reference size rather than measuring widgets one by one, because it is already the width the controls were laid out for.

placeControls also needs changes. The level count is widened to fit the widest count, and the collection list gives up that room. The solution label now ends where the solution field begins. The strip controls also need an order for giving up width when the window is narrow. The first-start test should expect a width of max(600, stripWidth()) and a stored dialogR of 10 plus that width. The existing text checks for the solution field and the push counter must still pass through the new label type.